The two event tables in this file (the window events and the CartoonBox events) and the one-line `StandardProperties()` definition do not match what the project's formatter produces. The entries in the event tables are padded a column off from the formatter's alignment, and the function body sits on its own line with the signature. Any later edit here drags in unrelated whitespace churn, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to any event id, name, argument count or returned property set.

The file declares the `kWindowEvents` and `kBoxEvents` arrays as two or three `EventDef` entries per line, padded so the second and third columns line up. It also defines `StandardProperties()` as a single line that returns the span over `kStandard`. The data is correct. The problem is only layout. The padding after the first column is one space wider than the formatter's alignment in the box event array and two spaces wider in the window event array, and the formatter does not keep short function bodies on one line. Both arrays hold Chinese string literals. The visible width of those strings probably differs from their byte length, and that could explain why hand-aligned padding drifted from what the tool computes.

I don't want to judge the right column by eye, because the CJK literals make visual alignment unreliable. The formatter's alignment should decide it. The fix is to take the formatter's output: each padding run after a first-column entry shrinks, by two spaces in the window array and by one in the box array, and `StandardProperties()` becomes a three-line body containing `return kStandard;`. I'm not changing the formatter configuration to accept the current layout. A config change would affect every other file, while this file is the outlier. Reordering entries or changing how many go on a line would be a content change, so I'll leave those alone.

I need to keep every `EventDef` exactly as it is: the ids 0–4 and 12 for the window, ids 0–17 for the box, the strings byte for byte, and the trailing counts. The static_asserts on `kWindowProps.size()`, `kBoxProps.size()` and `kObjectProps.size()` stay as they are. The `KindDef` definitions for `kWindowKind` and `kCartoonBoxKind` don't change either. Other files in the project may need the same treatment, but that still needs a look. It isn't something this file requires.

No behaviour changes, so no new test logic applies. The checks are that the file compiles with the existing static_asserts intact, and that running the formatter over it afterward produces no further diff. Any existing tests that look up window or CartoonBox events by id or name, or that iterate `StandardProperties()`, should pass unchanged. A byte comparison of the string literals before and after would confirm that no CJK text was damaged in the reflow.